Under ThreadSanitizer, the test that renders a reference picture with ffmpeg breaks the sessions opened after it: TSan's view of the UI thread gets confused and the later tests fail or report bogus errors. The reference render should run ffmpeg in a way that leaves the test process undisturbed, and it should still report ffmpeg's error output when ffmpeg fails.

FfmpegPicture builds an argument list that runs a filter graph with bilinear sws_flags and outputs one frame. It then runs ffmpeg through QProcess, waits up to 60000 ms, and on failure reports the child's stderr. QProcess starts its child with vfork semantics. The child side runs inside this process's memory, and that confuses ThreadSanitizer's idea of the UI thread for the sessions created later. I don't want the test to depend on QProcess internals, and the movie generator already goes through the shell. So I'll do the same with std::system and add <cstdlib>.

Each argument has to be single-quoted, with any embedded single quote turned into '\''. Paths and filter graphs are full of spaces, semicolons and brackets, so this matters. I'll send stderr to a file next to the output, named out plus ".err", and read it back on a nonzero status. If that file can't be opened, the message is just empty. This gives up the 60-second timeout. The exit-status check stays nonzero-means-failure, and success still loads the output image as RGB32. The real test is that the TSan run no longer flags the later sessions.